After the database connection is lost and then re-established, saving a change before any data is read again fails: the save has no open transaction to run in. Saves straight after a reconnect should go through like any other, because users often save first.

Today TFbReconnect::ReconnectIfLost only calls Open on the lost session. The session's default transaction stays inactive until some dataset reads again and starts it. The statements a save runs, such as applying a header line like ConfigQuery, start no transaction of their own. So an edit applied right after reconnecting has nothing to run in. I could make every apply statement start a transaction when none is active. But that scatters transaction control and probably changes when work is committed. Starting the default transaction in ReconnectIfLost, right after Open, restores the state the session had before the loss. I guard against a missing default transaction and one that is already running.

The test sits in the existing reconnect case, after ReconnectIfLost and IsLost are checked and before the pending row b is applied. It edits ConfigQueryCAB1 with text that has an accented character, applies the change, and checks that CONFIG.CAB1 for key 1 is stored exactly. That pins the save-first path and checks that the text comes back the same.